Analysing a set of photos for a panorama does not make good use of the machine. Each photo's analysis is run as a task on the shared thread pool, so one photo's feature detection cannot itself spread across the pool, and large sets end up with many detections in flight, each holding big image planes. Photos also finish in no particular order. I want only a couple of detections running at once, each able to use the whole pool, with photos taken in list order. The memory limit must still hold, and analysis must still complete if no extra thread can be started.

Today AnalyzeAll starts one runner thread, and that thread calls Platform::ParallelFor over all n photos. Each chunk's loop takes an analysisSlots permit and calls PrepareAnalysis. The permit count comes from AnalysesAtOnce, which is the pool's thread count clamped down by how many detections fit in half of the free physical memory, with eight planes of doubles at twice the analysis size counted per detection. The main thread waits on doneChanged to report progress and to hear a cancel. The effect is that the outer loop fills the pool's workers with whole analyses, and some of those workers block on the semaphore. Any parallel work inside a detection then competes with its siblings for the same workers instead of spreading out.

I want to turn this around. A detection should own the pool, and photos should be fed by a small number of ordinary threads that are not pool workers. Two detections side by side seem right. One keeps the pool busy while the other loads its photo or works through a stage too small to share, and a third would only hold more planes in memory. So AnalysesAtOnce should return min(2, ThreadCount). That value is still clamped to at least 1 by the memory fit, and it is returned unchanged when sysconf gives no usable page counts. By my count a detection's planes at their largest come to about 3.25 planes of doubles rather than eight, so I will use that figure in the estimate. I still need to check it against the detection code before relying on it.

The other option the code suggests is to keep ParallelFor and simply lower the semaphore to two. That leaves pool workers parked on the semaphore and still runs detections on the pool's own threads, which is the contention I want to remove. Instead, each lane thread takes the next index from a shared atomic counter. That gives list order without the semaphore, because the number of lanes is itself the limit. Each lane keeps the existing steps: skip PrepareAnalysis when abort is already set, mark the photo kCancelled after an abort, then set done[i] under the mutex and notify.

There are edge cases. Creating a std::thread can throw std::system_error. If that happens I keep whatever lanes did start. If none started, the lane body runs on the calling thread, and the progress loop only runs afterwards, finding every done flag already set. In that fallback a cancel cannot be answered mid-run, which I accept as the price of still completing. With a single pool thread, wanted is 1 and there is one lane. The ScopeExit now sets abort and joins every lane, so an early return from the progress loop still stops and joins all workers. The rule that a photo listed twice goes one by one stays as it is. Its comment needs rewording, because the analyses now run on threads of their own rather than side by side on the pool.

I should also check that PrepareAnalysis does not rely on running on a pool worker. For example, it should not assume the pool already accounts for its thread. The header for std::system_error needs including.

A test should pin down several things. The prepared results must match a sequential run for a mixed list that includes null elements and cached keypoints. Cancelling partway must mark every unfinished photo kCancelled and return with all lanes joined. AnalysesAtOnce must never return less than 1 or more than 2. Ideally a test also forces thread creation to fail and checks that every photo is still analysed.